The evaluator sources and their tests don't match the project's formatting style. Many lines run past the column limit, and enum values, switch cases, trailing comments and table initializers are packed or aligned by hand. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, and a format check flags the files. I want these files, including the MsBuildEvaluator test file, laid out exactly as the formatter would produce them, with no change to behaviour or to what any test checks.

The test file defines its data as tables of designated-initializer rows: name, condition or sheet, expected, and sometimes global. Many rows are written on a single line, often well past the column width used elsewhere. Long expected strings were split into concatenated literals at hand-chosen points, and small tables such as kEnvironment, the SameFolder pairs and the ClassifyProperty pairs were aligned by eye into uneven columns. Shown is a single long one-liner. The code is correct; its layout simply isn't what the formatter emits, so every future formatting pass would produce noise in this file.

The same applies to the evaluator and header files I'm touching alongside this one. The TokenType enum packs many enumerators per line. The tokenizer's switch puts each return on its case label. The comments after PropertyDefinition and ValueEntry fields are misaligned. The kIdeNames and kProjectNames tables are hand-columned. The lambda inside Known is indented to the open call rather than the way the formatter wants. I'll run the formatter on all of them together so the tree ends up in one consistent state.

I considered fencing the data tables with formatter-off comments to keep the hand alignment. Rows on a single line are easy to scan. But the fences would have to be maintained, and new rows would drift. I'd rather let the tool own the layout everywhere. Under that rule, a row that fits stays on one line, a row that doesn't fit gets one designator per line, and pair tables are re-columned evenly. Short rows such as "!=" or "a later definition wins" are left as they are.

The part that needs care is string literals. Where the formatter splits a long literal into adjacent pieces, the concatenated value must stay byte-for-byte identical. In the "values are split, decoded and expanded" sheet, the break falls after "C:\\Program Files " and before "%28x86%29", so the trailing space has to stay on the first piece. In "the usual sheet" expected text, the space before "$(IncludePath)?IncludePath<inherited L2>" has to stay at the end of the first part. Where an expected string is merely moved onto its own line after ".expected =", nothing inside the literal changes. I'll read each split literal against its old form rather than trust the tool blindly.

In the evaluator, the only non-whitespace risk is the chained ternary in the or-branch of the parser. There the formatter realigns the "?" columns, and that needs checking. Operands and order must stay as they were, so the unknown/true/false combination keeps meaning exactly what it did. The switch rewrites only move return and break statements onto their own lines. The enum keeps its order, so no underlying values shift. The kIdeNames, kIdePrefixes and kProjectNames tables keep the same entries in the same order, because ClassifyProperty depends on them.

No new test is needed, and none of the existing expectations should change. The check is that every case in Conditions, PropertiesInFileOrder, ListInForceForEachKind and FoldersCompareAsWindowsDoes passes unchanged, since any accidental change inside a split literal would show up as a mismatch there. After that, a second run of the formatter over these files should produce no changes. That is what tells me the files now match the configured style and will stay quiet in later work.